When the rig-control program refuses the sideband while we are listening, the user never learns of it. The status line keeps showing the usual listening text. The refusal should appear in the listener's status line until the link is established again, so the user knows why the radio may not be set up as expected.

Today the Listener builds its status text in updateStatus() from the finder state, the tuning state and similar inputs. It has no input that carries what the rig link reports about the radio's setup. RigLink emits sidebandRefused, but nothing routes that to the listener. I want a setter, setRadioNote, that stores the text in a new member and calls updateStatus(). An empty string clears the note. In updateStatus() the note takes precedence over the Stopped and tuning messages. It does not override the finder branch, because a note about sideband setup matters less than an active search.

Main connects sidebandRefused to the setter. It also connects linkEstablished to a lambda that passes an empty string, so the note does not linger after a fresh connection. Separately, the reachesRadio logic moves into RigLink and now includes the Sideband state; that still needs a look of its own. A test should check three things: the note shows while listening with tuning stopped, it is hidden while a find is running, and it disappears once an empty note is set.